A key that is pressed and released between two keyboard polls never shows up. The snapshot copies only the current live table, so a quick tap falls between polls and the program misses it. A tap should read as down in the next snapshot and as up in the one after. Recordings and replays should carry that same snapshot.

Right now set_live writes kDown or 0 into live_, and poll copies live_ straight into state_. A press and release that both arrive before the next poll leave live_ at 0, so state_ never sees the key. The replay path also hands over live() itself for reading or replacing, which ties recording to that raw table. I'll add a pressed_ latch that set_live sets on every down. The snapshot is live_ ORed with pressed_. poll clears pressed_ and stores whichever snapshot it is given, so a replay can supply its own. A tap then shows as down once and as up on the poll after. A key still held stays down because live_ still has it.

Edge cases: poll clears pressed_ before the focus check, so a tap made while unfocused is dropped rather than carried over. If stage_ is no_device, poll returns early and the latch is kept. clear_live must reset pressed_ as well. The caller in rt_keyboard_poll now builds the snapshot first, passes it to replay::keyboard and then to poll. The replay signature still needs a check that it takes a by-reference array. Tests should cover: a tap between polls reads down and then up, a held key stays down, and an unfocused poll discards pending taps.